The main window builds every secondary window and dialog up front: popups, new-model form, ratio form, advice form, about box, report window, open/save dialogs. That makes startup slow even though most are never shown. Startup should only pay for what is actually displayed.

Today the TFormKalvo constructor creates TFormPopup, TFormNewModel, TFormRazmerje, TFormPopup_kriterij, TFormPredlogi, TAboutBox and the report window TfrmIzpis, plus both file dialogs, before the window is shown. The destructor deletes frmIzpis because it has no parent. I want each of these made on first use. Turning the public pointers into accessor functions backed by private members lets a small helper create the object when it is null and return it after that. I prefer that to scattering null checks at every call site. The report window depends on AboutBox, so its accessor should call AboutBox() rather than read the field. The destructor then deletes the backing member, which works even when the window was never made, since deleting null does nothing.

Every user of these names has to switch to calling the accessor, including sg_matrikaDblClick and the tests for lifecycle, main window and report window. The report test that checks the engine is not yet started now creates the window itself, which is fine. A benchmark should time the path from creating the form to its first painted frame. It shows whether skipping the unused windows actually shortens startup.